When a board has no waveform generator, the SCPI session should refuse every waveform command (function, frequency, amplitude, offset, sample rate, burst count, DAC data, byte order, output, abort and their queries) with error -241 "hardware missing" and give no reply. Other commands, such as setting a DAC code, should keep working. Instruments must not pretend to have a generator they lack.

The test double `test::RecordingBoard` apparently needs a `waveforms` switch, so a board can report that it has no generator. Today nothing in the command handlers probably checks for that. A waveform command on such a board would likely be accepted or answered as if the hardware were present. I want every waveform-tree command to check the board's capability first. If the generator is missing, the command pushes -241, returns an empty response and does nothing else. I'd rather put that check once at the point where the waveform subsystem dispatches than scatter it through each handler. A single guard keeps queries and setters consistent, and it covers `ABOR` and `DATA:DAC` block parsing too.

The test goes through the full list of headers, both setter and query forms. For each one it asserts an empty reply and exactly one queued error with code -241, then clears the queue with `*CLS`. At the end it checks that `DAC:CODE 5;*OPC?` still returns "1", which shows the refusal doesn't leak into unrelated commands or break compound messages. One thing to watch is `DATA:DAC 1`: the argument has to be consumed or rejected cleanly so it doesn't raise a second parse error.